After a restart, the reopen can attach to the wrong instrument. If one unit newly appears while the restarted one is away, it is opened in the restarted unit's place. The reopen should only ever open the same unit, identified by its serial number, even when it returns under a new resource name.

Today drv_device_t::reopen_resource retries the remembered name and then falls back to find_units. It compares the result with the attached_before list the caller passed in. If exactly one unit of the family appeared, it renames the session to that unit and opens it. That guess is wrong whenever an unrelated unit happens to come up during the wait. The firmware would then reach an instrument nobody chose. The device layer has no way to tell units apart, so the identity check does not belong there.

I will make reopen_resource only retry the name it is given, taking a const name and no list, and return false when that retry fails. visa_link_t will remember the serial number it connected as. After a successful retry, the link checks that it reached the same unit. If the retry fails, it walks visa_attached_units. It skips any resource whose name states a different serial, and it accepts a candidate only if the name states the serial or the unit answers "SN?" with it. Without a remembered serial, nothing is opened. visa_reopen loses its argument, and the callers need updating. The tests should pin down that none of the cases (units attached all along, one newcomer, two newcomers) is ever taken, and that the session stays 0 under the original name.